`imgdb verify` opens the database file again for every page it checks, because the raw page reader takes a path and builds a fresh file stream on each call. On a large database that means one open and close per page, which is slow and wasteful. Verify should open the file once and read every page from that one handle. A failed read of one page must still not stop the reads that follow. While this code is being touched, its long lines should be wrapped to 80 columns, the same as the neighbouring tool sources, with no change in behaviour.

Today `ReadRawPage` takes the file path, constructs a `std::ifstream` in binary mode, seeks to `(page_number - 1) * page_size` and reads one page. It reports success only when the stream is still good after the read. `CheckPages` in verify calls it in a loop for pages 1 through `count`, skipping only the lock-byte page. So the file is opened once per page. Each open is cheap, but on a file with many pages the opens add up to a lot of system calls. The reader also throws away everything the stream could keep between reads.

The fix I want is to have the caller own the stream. `ReadRawPage` will take a `std::istream&`, and `CheckPages` will open one `std::ifstream` before the loop and pass it on every call. That means verify now needs `<fstream>` itself. I am choosing `std::istream` over `std::ifstream` on purpose. The function only seeks and reads, and the wider type lets a test drive it from an in-memory stream. I ruled out reading the whole file into memory. The lock-byte offset at 1 GiB shows these files can be far larger than that, and verify only needs one page buffer at a time.

The catch with a shared stream is its state. When a read comes up short, for example on a trailing partial page, the stream sets eofbit and failbit. With failbit set, every later `seekg` and `read` does nothing, so each page after the first failure would be reported as "cannot be read". With a fresh stream per call this never happened. So the reader must call `in.clear()` before it seeks. That makes each call independent of the one before it, just as it was when it opened its own stream. If the file cannot be opened at all, the seek on the unopened stream fails and the `in &&` test catches it. Every page then still reports "cannot be read", as before, and nothing hangs.

I need to look for any other callers of `ReadRawPage` across the project. They must now open a stream themselves and keep the binary mode, or the reads will be wrong on platforms that translate line endings. Verify is probably the main user, but I will check. The declaration in the shared header has to change to match.

The rest of the work is formatting only: wrapping lines longer than 80 columns in this file and in the verify, diff and argument-parsing sources. That covers `ReadFileHeader`, `OpenImageFile`, `HasImageTable`, `HasImageColumn`, `ExportFileName`, `CodeFromFileName` and `DateTimeFromEpoch`. It also covers rewrapping the long comments. Split string literals must join back to exactly the same text, with the space kept at the break. For example, the `HasImageTable` query has to stay "... name = 'imagens' COLLATE NOCASE". Single-statement `if` bodies that move to a new line have no braces, so I need to check that each one still governs only its one statement.

A test should build a string stream holding a few pages with distinct contents and read them out of order to show that seeking works. Reading a page past the end should return false. Reading a trailing page that is only partly present should also return false. After either failure, a read of an earlier valid page on the same stream must succeed and return the right bytes. That last case pins down the `clear()`. For verify, one case should corrupt a single middle page: only that page should be listed as failing, and the pages after it should decode normally.